The metering path in the audio processor sits loose inside the processor class. Measuring mid/side and output levels, queuing records from the audio thread, and draining them on the message thread are spread across member functions and fields that share the class with unrelated DSP state. The ring buffer, its storage and the sequence counter are easy to touch from the wrong thread. The limits (the 4.0 peak ceiling, the -120 dBFS silence floor, the 2.5 chaos cap) are bare numbers repeated in several places. I want metering gathered into one self-contained piece with named limits, behaving exactly as it does now.

Right now processBlock calls measureMidSide, a const member, and then measureOutput, a static member. It hands the filled MeteringBlock to pushMeteringRecord, which writes into meteringBlocks through meteringFifo. On the message thread, drainMeteringFrame reads whatever is ready, folds it into a total and the largest peaks, builds a frame through makeMeteringFrame, and stamps it with nextMeteringSequence and a timestamp. The fifo, the block array and the sequence counter are all plain processor members. That means nothing in the type tells a reader which thread owns what. It also means any processor method could reach the queue.

I am pulling this into a nested class, MeteringStage, which holds blocks, fifo and nextSequence privately. It offers push for the audio thread and drain for the message thread. measureMidSide and measureOutput become static members of the stage. measureMidSide never read processor state, so its const-member form was only incidental, and both functions only touch the buffer and the record. I keep them as static functions, not instance functions on the stage, because they hold no state. processBlock can call them by qualified name before the single push. The processor's public drainMeteringFrame stays and simply forwards to meteringStage.drain(), so callers on the editor side need not change. makeMeteringFrame stays a processor static and is called unqualified from drain. That works because a nested class can see its enclosing class's static members. I could have moved it into the stage too, but it is pure arithmetic and leaving it avoids churn.

The magic numbers get names. The peak ceiling of 4.0f becomes MeteringStage::peakLimit, used for both the per-block clamp in measureOutput and the per-frame jlimit. The mid/side RMS cap reuses it as a double, rmsLimit. The 1.0e-12 mean-square silence threshold becomes silentMeanSquare, with a comment that it is roughly -120 dBFS. The 2.5 chaos clamp becomes chaosLimit. The shared chunk size of 128 becomes an anonymous-namespace constant used by both measuring functions. All of these values are unchanged, so the output must match bit for bit.

Edge cases carry over as they are. The silent/bypassed path still pushes a block that only has numSamples set. measureMidSide still zeroes its sums first and returns false if any sample was NaN or infinite, which drives the existing reset path. measureOutput still returns early with fewer than two channels. push still drops a record when the fifo has no room. drain still reads at most meteringCapacity entries per pass, and returns nothing when no samples accumulated. The sequence still starts at 1 and now lives inside the stage. meteringCapacity has to be visible where the nested class declares its array and fifo, which the header arrangement should give. I also want to make sure latestMeteringFrame, which stays on the processor, is still fed the same way by whatever calls drainMeteringFrame.

In the header I remove the three old declarations and the three old fields, and add the nested class plus a single meteringStage member. The nested class has to be declared before the member list that instantiates it. Any other code that referenced meteringFifo, meteringBlocks or nextMeteringSequence directly would break and needs a look. A stray doubled separator comment appears near the end of the file, which is harmless.

Tests should pin behaviour, not structure. Feed known stereo blocks (identical channels, opposite channels, a single hot sample above 4.0) through processBlock, drain, and check the correlation, the clamped peaks, the mid/side RMS, chaos, and that sequence numbers rise from 1. A block containing a NaN should still trigger the reset and not poison the frame. Pushing more than the capacity before draining should drop records rather than block.